When a VPN run starts and finds a leftover tunnel record with no live tunnel, it runs a recover. That recover can overlap a privileged helper from the earlier run that is still finishing "up". The two then change the network at the same time. Helper invocations should be serialized so recover waits for the earlier run, and a tunnel that earlier run completes should be kept.

Right now the helper's main parses the request and goes straight into the verb switch. Nothing stops two helper processes from running at once. If tunnel_alive_at_start sees a record without a live tunnel while a previous run's "up" is still in flight, its recover tears down state while that "up" is still building it. I want mutual exclusion inside the helper itself, since callers from different runs can't coordinate. I'll take an exclusive flock on /proc/self/exe, opened O_CLOEXEC, before dispatching. Locking the helper's own binary means there is no lock file to create, clean up or leave behind. The lock goes away when the process exits, even after a crash. If the open or the lock fails, the helper refuses rather than proceeding unguarded.

On the caller side, tunnel_alive_at_start should re-check check_tunnel_alive after the recover instead of returning false. The earlier "up" may have finished while the recover waited, and that tunnel should be kept. I still need to confirm recover itself leaves an alive tunnel alone.

A test should start a slow "up", launch a recover concurrently, and check that the recover blocks until the "up" finishes. The polkit test harness now returns a startup error text instead of throwing, so such tests can report why polkitd failed.